Every action and trigger that needs unique script-variable numbers keeps its own id members and repeats the same getIds, setIds and takeFreshIds code. That repetition is easy to get wrong when adding new actions. The id handling should live in one common place, with unchanged behaviour.

Right now MovePositionAction holds beginAnchorId_ and moveAnchorId_, both filled from ObjectManager::nextid() in its constructor. Its getIds returns the two, setIds rejects any vector whose size is not 2, and takeFreshIds draws two new numbers. ConstantRotationAction, EmitSoundAction, AnimateTextureAction, OpacityAction, ViewpointObjectAction and AtmoTrigger follow the same pattern with one id each. ChatPrintMessageAction and the test MarkerAction use it with none. I plan to move the storage and those three overrides into the base. Each class passes its id count to the AtmoAction or AtmoInteraction constructor, and MovePosition passes 2. Name helpers read id(0) and id(1), so the anchor names stay "beginanch"/"moveanch" followed by the number.

Every subclass that overrides these needs the same edit, including the test MarkerAction, which now passes 0. The base has to keep the strict size check in setIds, so a wrong-length vector is still rejected. Clones copy the ids, and takeFreshIds draws a new number for each slot. Tests should check that a MovePositionAction gets two distinct ids and that setIds with one or three ids fails. They should also check that takeFreshIds changes both anchor names.